Every pointer lookup walks the whole pointer list from the head and compares ids one record at a time. Creating a pointer walks to the tail, removing one walks again, and the count attribute walks the list too. Pointers are also handled apart from the other object kinds in the graphics and display code (async draws, anims, menus, move lists), each with its own copy of the same list code. Pointers should be stored the same way as those kinds, so finding, adding, removing and counting no longer cost a full walk. Behaviour seen by scripts must stay the same.

Today `gfxContext.pointerList` is a bare `ObjectHead*` chain. `findPointer` iterates `firstPointer`/`nextPointer` and matches on both `number` and `autoId`, skipping records whose `freePending` is set unless `findPending` asks for them. `CmdCreatePointer` appends by walking to the last `next` link. `unlinkPointer` walks to find the predecessor, and `ReadPointerAttribute` counts with `CountObjectList`. Anims, async draws, menus and move lists are moving to a shared container with `ObjectListAdd`, `ObjectListFind`, `ObjectListFindNext`, `ObjectListRemove` and `ObjectListCount`. Pointers should move with them rather than keep a private copy of the loops.

I could keep the hand-written loops and only change `.first` access, but that keeps the linear cost and the duplicated matching logic. Matching also differs subtly between places: menus compare only `autoId` for automatic ids, while pointers compare both fields. Routing through `ObjectListFind` puts one id rule in one place. The duplicate-id case still matters. A pointer whose free is pending can share an id with a live one, so `findPointer` has to step with `ObjectListFindNext` until it meets a record it may return. Otherwise a pending record would hide the live one behind it. `firstPointer` stays, reading `pointerList.first`, because the display checks still walk the chain.

`ObjectListAdd` can fail. It probably allocates index storage. So creation now has a memory error path. I must release `owned` only after the add succeeds, so a failed add frees the record instead of leaking it or leaving it half-linked. Removal must go through `ObjectListRemove` so the container's bookkeeping stays consistent. Any other code that edits `next` directly needs a look. Tests should cover: finding a pointer by numbered and automatic id; a pending and a live pointer with the same id, with and without `findPending`; the count after create and destroy; destroying a middle element; and an out-of-memory failure on create that leaves the list and the count unchanged.